A tool's style read back from the registry, or from a hand-written or damaged tools file, is taken as stored. A font weight outside 0 to 1000 is then drawn with and written into every later tools file. Arc angles that are not numbers, or that lie outside 0 to 360 degrees, are kept the same way. Such values should be held to what the Format Tool dialog accepts, and the next save should write the held values.

In LoadStyleFromRegistry, the arc begin and end are assigned straight into m_dArcBegin and m_dArcEnd from reg.ReadDouble, so a NaN or a -30 stays on the tool. The font record comes from the stored LOGFONTA with its lfWeight untouched. Only the point size is checked, through IsPlausiblePointSize, and it falls back to the tool's own size from m_textStyle.GetFont. SetFontFrom, which the tools-file reader uses, copies the weight blindly too. SetArcAngles is an inline setter that does no checking.

I'll give SetArcAngles the guarding and route both the registry and the file reader through it, so the rule lives in one place. An angle that is not finite keeps the tool's own value. One already within 0 to 360 inclusive is left alone, so 360 stays 360. Anything else is reduced with fmod and shifted up into range when negative, which gives the same ray and so the same arc. I must avoid writing -0. In the registry load I'll call GetFont before any check, so that both the current size and the own weight are at hand, then replace an lfWeight that fails a new IsValidFontWeight (0 to 1000). SetFontFrom gets the same guard. Tests should cover a damaged registry record with a NaN begin and a -30 end, which should read back as 0 and 330, and a weight of 123456 that falls back to the default weight and appears as such in WriteEntity. They should also cover tools-file cases: -90 becomes 270, 720 becomes 0, 360 stays 360, a very large value reduces correctly, and weights of 5000 and -1 fall back while 700 and 1000 are kept. Each case should be written again and show no messages.